Several source files, including the program-option parsing code and its tests, no longer match the project's formatting style. Many calls that build `Translatable` messages run past the column limit or are wrapped in a way the formatter would not produce, and a few files have stray double blank lines. Please bring these files back in line with the formatter's output so format checks pass and later changes show only real edits. No message text, translation context or behaviour should change.

In `ProgramOptions::Parse` the error returns for an unexpected argument, an unknown option and a missing value each build a `Translatable("rimo::ProgramOptions", ...)` with an `.Arg(argument)`. The two single-line ones are too long. The missing-value one is broken after `fail(` where the formatter would keep the call on that line. In `HelpText`, the `FilesLeftBeside` message is hand-wrapped with the context string and the message text sharing one line. The other files have the same kinds of problem: long lines, mostly `Translatable` calls, and in some of them doubled blank lines. The message strings are long Japanese literals with Qt-style context names, so these lines are the first to go over the limit.

I will run the project's formatter over the affected files rather than rewrap by hand, so the layout is exactly what a format check expects and later runs make no changes. The only risk is to string contents. The help line is already split into two adjacent literals ("…%1 のファイルは" and "使いません: %2"), and the compiler joins them into the same message. So moving them onto separate lines keeps the text, and the translation key, byte for byte the same. No literal is split or merged, and the `.Arg` chains stay in the same order, so the numbered placeholders still bind to the same values.

No behaviour changes, so no new test is needed. The existing ProgramOptions tests are reformatted too. They still check that every rejected argument appears quoted in the problem text, and that the help text contains "プログラムと同じフォルダー /opt/rimo のファイルは使いません". That second check spans the joined literal, so it confirms the wrapping kept the message intact. After formatting I will rebuild, run the suite, and run the formatter once more to confirm it produces no further changes.